Closing the updater window while a flash is running is awkward and fragile. Today the flashing worker may open message boxes or the file dialog itself and waits on the UI thread for every call it makes. Because of that, the window cannot simply close: it has to cancel any box the worker has open and wait for the worker to report that it is out. Closing should be immediate. A running update should stop at its next block, and no worker should ever wait on the window.

Right now the interface comment says every one of the six operations may be called from the UI thread or from the flashing worker, and that each one finishes its effect before it returns. The dialog honours that with a blocking queued call. This is the reason for WorkerInUserInterface, the run counters, m_PendingResult, and the QEventLoop spin in the destructor. Together they make sure the controller never joins a worker that is stuck inside a modal box on the UI thread. The root cause is that the worker is allowed to open boxes and wait for a person. One alternative is to keep blocking calls and improve the cancellation bookkeeping, but that keeps the deadlock risk. I would rather split the operations into two kinds and write that split into the contract. ShowMessageBox and ShowOpenFileDialog wait for the user, so they run only on the owner's UI thread: the asking before a run, and the box at a run's end. SetProgress, EnableUpdateButton, ShowCompletionLabel and SetWindowTitle never wait for a person. The worker may call them, and the front end forwards them to its UI thread without blocking.

This changes more than the header. The controller must move its file dialog and success box out of the worker and into the owner's thread. It needs a way to post work to the owner, and the run's end must be handed back to it. The dialog's OnUiThread becomes fire-and-forget, and closing becomes RequestStop plus rejecting any visible child dialogs. The command-line front end still needs a look, to check that it follows the same split. A test should pin down that the worker never calls the two waiting operations. It should also confirm that destroying the window mid-run returns without hanging, and that the success box appears only after the bar has been reset.